Every emitting run walks the whole code list again to find its highest level and any shared-result slots. For a list that was just lowered and not yet optimised, the lowering already knows the level, and the list holds no marks. On repeated runs over deep lists, that extra pass is wasted work. It should be skipped when it can tell us nothing new.

Today TCompiler::Generate always loops over every entry of the list. The loop takes the maximum Level, widens sharedSlots from SharedTemp when Role is nonzero, and widens it from each SharedKeys Temp. It then sets levelSlots to highestLevel + 2 when the caller passed 0. Generation::generate always passes 0, 0, so the loop runs on every generation, including repeated measuring runs in limitStackDepth. buildCodeList already visits each entry while filling it, so it can return the highest level at no extra cost. A freshly lowered list carries no shared-result marks, so the sharedSlots part of the loop finds nothing.

I'll add a defaulted trailing flag, `unmarked`, to Generate so existing callers keep today's behaviour. The flag skips the loop only when levelSlots is also given. If levelSlots is 0 the loop still has to run to find the level. Generation records when the list has just been lowered (`lowered`). When the optimiser touches the list, Generation must drop that state (`optimised`), because the list may then hold keys and different levels. Every optimiser path, and any other place the list is modified, probably still needs a look to be sure `optimised` is called there. A test should check that a lowered-then-optimised list with shared keys still gets enough shared slots. It should also check that an unoptimised list gets the same levelSlots and code as before.